A window that runs its own message pump, such as a progress window during a long build, needs to dispatch only the messages posted to itself and its child windows, in the order they were posted. Messages for unrelated windows must stay queued, in their order, for the host's main loop. Otherwise a nested loop could handle another window's messages too early or out of turn.

The window test harness already drains the whole posted queue with PumpMessages and reports what is left through NumPostedMessages. Messages to destroyed windows are already dropped. What it probably lacks is a pump scoped to one window's tree, or at least a test that pins down how that pump behaves. A long operation that shows its own window, like a progress dialog, probably pumps while it works. If that pump takes everything, it dispatches the host's messages inside the operation. I want a per-window pump, PumpWindowMessages(hwnd), that walks the queue and dispatches only messages whose target is the window or one of its descendants. It leaves every other entry in place and in order.

The test interleaves posts to an unrelated top-level window b, to a child of a, and to a itself. Pumping a must return 2 and dispatch the child's message and then a's, in posting order. The child must count as part of a's tree. Two messages must remain queued. A following PumpMessages must then deliver b's two messages in their original order, which shows the filtered pump kept the rest of the queue intact.